The movie writer's Open should refuse a width, height or frame rate of zero or below, just as it already refuses odd sizes and unwritable paths. In that case it should report an error and leave no file behind. Today there is no test for these values. Without one, a bad size or rate could slip through and produce a broken or empty movie file.

The test for refused arguments covers an odd width (63), a path in a missing directory, and a channel count of 3. Right after the odd width, it checks that LastError is not empty. It never tries zero or negative width, height or fps. I don't know for sure whether winx_MovieWriter::Open guards against those today. I need to check its validation and add a guard if it lacks one. That check should run before the output file is created, so a refused call leaves nothing on disk.

In the test I'd rather loop over a small list of (w, h, fps) tuples than write six separate EXPECT lines. Each tuple sets exactly one of the three values bad: zero for each, then a negative for each. That way every parameter is checked on its own. Streaming the values into the failure message shows which case broke. After each refusal the test should also assert that zero.mov does not exist, since a half-written file is the most likely leak. Keeping the existing LastError check after the loop still confirms the error message is set.